Files opened from a Linux file manager reach the application through the freedesktop Application interface on the session bus. That path has no test today. The application's tests only cover the file-open event, which is the macOS route. I want a test where a separate client process asks the running application, over the session bus, to open two pictures, and the editor opens the first one. The test must not touch the developer's own session bus. It should skip cleanly where the needed tools are missing. The existing event coverage should stay but get tighter.

Today the test builds a CApplication and checks two things. A QFileOpenEvent sent to it emits openURL carrying the same URL, and its local path is empty for a remote address. A separate slot checks that an ApplicationStateChange event emits nothing. That covers the event filter and nothing else. A file manager on Linux talks to us over D-Bus, through org.freedesktop.Application.Open, which probably goes through the desktop application adaptor. That route, from the bus call all the way to the editor loading a picture, is unverified.

I can fold the "other events emit nothing" check into the data-driven file-open test. I send the ApplicationStateChange event first, then the file-open event, and require exactly one emission with the expected URL. If the unrelated event emitted anything, the count would no longer be 1. That drops a slot without losing the check. I also rename the slot to fileOpenEventBecomesSignal so it reads next to the new bus test.

For the bus test, I could call our own service in-process with a QDBusInterface. But that would not prove that an outside client's arguments unmarshal correctly: an array of URI strings plus an empty options dictionary. So I start gdbus as a real separate process. There is a catch: this same process must answer the call. Blocking in QProcess::waitForFinished would stall our event loop, and gdbus would wait for a reply that never comes. QTRY_COMPARE_WITH_TIMEOUT on the process state keeps processing events while it waits, so the adaptor can reply. I give it up to 10000 ms, then require exit code 0.

Isolation matters because registering the application id on the user's real session bus could collide with a running instance, or trigger one. So main starts its own dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It reads the printed address and puts it into DBUS_SESSION_BUS_ADDRESS before the CApplication is built. I scope the application and the test object in a block, so they are gone before I kill the daemon and wait for it. If the daemon cannot start, DBUS_SESSION_BUS_ADDRESS keeps whatever value it inherited, and the test skips only if that bus does not connect. It also skips when gdbus is not installed.

The editor side needs a real DLEditor connected to openURL through handleAppOpenURL. That mirrors how the application probably wires it. A PromptRecorder answering No is set up for the whole run, probably so that any question box is answered automatically instead of blocking.

The test should pin down several things. Registering on the bus succeeds. The gdbus call exits cleanly. Given two files, the editor ends up on the first one: its window title is "first.png" and the canvas scene's imagePath equals that file's path. I generate two small PNGs into a QTemporaryDir so real images load. Each URI is single-quoted inside the GVariant array text that gdbus parses. Checking the title with QTRY_COMPARE allows for delivery that finishes after the call returns. The imagePath check then confirms the right file was loaded, not just that a title changed.